The topic form's namespace overview is not updated when a topic gets a new title or moves to another namespace. The store is about to report renames and moves as their own event, and the overview should follow them. It should drop the topic from its old place, show it in its new one, and redraw.

In TfrmTopic::OverviewStoreEvent the visualizer handles NewTopic and DeleteTopic. For DeleteTopic it removes the topic by display namespace and title, then renders. NewNamespace, NewTag and SaveTopic fall through to a shared branch. Until now a rename reached the form only as a SaveTopic under the new name, and the form never learned the old title or namespace. The store is gaining a RenameTopic kind in TStoreEvent, carrying OldTitle and OldNamespace, and it is told before the save. The overview has to handle that kind.

I could rebuild the whole model on every rename, but only two namespaces are involved. Removing the old entry and adding the new one is cheaper and matches what DeleteTopic already does. I map both namespaces through DisplayNamespace and render once at the end. When only the title changes, the same namespace gets a remove and then an add, which is fine. A test should check that after a rename the overview lists the new title and no longer lists the old one, both for a title change and for a move between namespaces.